A syntax error found after the lexer has moved past the line where the last complete phrase began is reported with the lexer's current line and a column measured from that line's start. The result is a negative column such as "2.-3". Every error should instead give the true line and column of its offset, so users can find the spot in their file.

Today the parser's `syntax_error` passes `lastPhrase` or the token start to `VornErrormsg::error(offset, ...)`. That function subtracts the current `pos.lineStart`, so a phrase that began before the latest newline gets the later line number and a negative column. I want `error` to take the text as well as the offset and report the offset's own line and column. It probably needs every line start recorded through `startNewline`, not only the last, so it can find the line holding the offset. `syntax_error` and `lex_error` both change to pass `lb.text`, and the header comment that talks of a negative column has to go.

The parser test should pin phrases one or two lines up: "& [ a\n\n )" now gives 1.4, and "a; b;\n" gives 1.3. It also needs a phrase one line up after an earlier line, where "x;\n& [ a\n )" gives 2.4. Finally it needs a case mixing lexer errors from a failed comment with a later syntax error, so both kinds of report are checked against real positions.